When someone changes a mechanism's lengths or switches to the crossed assembly, the printed worksheet looks exactly like the one for the described design. A reader then has no way to tell that the figures and drawing belong to a different linkage. When the design differs from the described one, the sheet should say so under the pupil's name line, giving every length by its name in millimetres and noting a crossed assembly. For the described design the page should stay as it is.

Today `Worksheet::paint` draws the heading, the pupil's name line and a thick rule at `kMargin + 200`. The mechanism-and-figures row then starts at `kMargin + 230`. Nothing on the page records which lengths or which branch the numbers came from. I need a text that names the design, and room under the rule to print it.

I'll add a static `designLine(described, lengths)`. It returns an empty string when `lengths` equals `analysis::describedLengths(described)`, so the ordinary sheet is unchanged. Otherwise it pairs each `analysis::lengthSpecs` label with its value to two decimals, translated in the "Design" context, which is probably where the window's own labels live. It guards on both sizes in case the spec list and `mm` differ in length, and appends a crossed note when `assembly` is `Crossed`. Keeping this static and storing the result in a public `design` string lets the caller decide when to fill it, and lets tests check the text without building a page. In `paint`, a non-empty `design` is drawn in a 50-high box at `kMargin + 215`, and the row's `top` moves down by 60. The caller that builds the sheet still needs a look so that it sets `design` from the current lengths.

A test should pin four things. The described lengths give an empty line. A changed crank shows "曲柄 = 20.00 mm". An untouched rod still appears at its described value. A crossed assembly is mentioned. It should also check that the sheet's words contain the line only once `design` is set.